Two of our benchmark programs each carry their own private copy of the round-trip latency timing helper, which times each round trip, reports the median and 99th percentile, and sets the items-processed rate. The copies have already drifted apart. One reserves capacity up front. The other can wait an untimed idle period before each round trip. A fix to one copy can silently miss the other. I want a single shared latency measurement that both benchmarks use, so the numbers they report are computed the same way and stay directly comparable.

In this benchmark a file-local template, `measure`, runs `roundTrip` once per benchmark iteration and records each latency in microseconds. It stops with `SkipWithError("round trip failed")` if a round trip fails. Afterwards it sorts the samples, sets `median_us` and `p99_us` counters plus items processed, and returns the median. That median feeds `libmodbusMedianUs` and `reportRatio`. The other benchmark has an almost identical `measure` but with an optional `idle` duration slept under `PauseTiming`. That duplication is the problem.

The option I take is to move the helper into a shared header, `bench/latency.h`, as `bench::measureLatency`. Then I delete both local copies and switch every call site: ReadLibmodbus, ReadLibrary and ReadViaServer here, and RefusedRequest, ReadViaServer and ReadDirect in the other file. The other option would be to make one file include the other or keep one copy canonical, but a small header namespaced under `bench` is cleaner. None of the call sites I'm switching pass an idle argument. Whether the shared version keeps the idle parameter, and the up-front `reserve` on `state.max_iterations`, is a choice to make in the header. Both behaviors should probably survive so neither benchmark loses anything.

There are edge cases to carry over exactly. The percentile index is clamped with `std::min(size - 1, fraction * size)`, so p99 never reads past the end. The early return of 0 on failure must stay, because `reportRatio` only computes a ratio when both medians are positive. I also need to check the empty-samples case: if the loop never runs, `size() - 1` underflows. The old code had that risk too, so I shouldn't claim the move fixes it. This file may now have includes such as `<algorithm>` that are no longer used, so I'll tidy those, and the build files need the new header on the include path for both targets.

For verification, both benchmarks should still report `median_us` and `p99_us` and an items rate. The ratio against libmodbus should still appear. A forced round-trip failure should still skip with the same error message.